The helper that drives keystrokes inside a modal dialog, waiting until the dialog is active and has focus, lives only in the keyboard-only test. Other window tests now need the same thing. It should be shared through the common main-window test fixture so they do not each copy it.

Right now `WhenActive` sits in the anonymous namespace of the keyboard-only test. It starts a 20 ms timer parented to the dialog. On each tick it checks that the dialog is visible and active and that the focus widget belongs to it. Once all of that holds, it stops and deletes the timer, runs the keys, and rejects the dialog if it is still open so that a failed check cannot hang the test. It relies on this file's local `Focus()` helper. Because it is file-local, no other test can use it, and copying it would let the copies drift apart.

I'm moving it into the shared fixture header as an inline function. There it cannot call `Focus()`, so it asks `QApplication::focusWidget()` directly. That header also needs QApplication, QDialog, QTimer and functional included. The behaviour must stay identical: the same timer interval, the same readiness checks, the same reject on exit. The existing keyboard-only tests should pass unchanged, and that confirms it.